Test fixtures seed notice rows by writing raw insert statements. Each one lists its own column names and positional values, and each is written in a slightly different style: the main-window fixture, the bill window tests, the paging tests and the connection-fault tests all do this. The seeding should read as "a notice with these fields" instead. Then each test states only the fields it cares about, and a change to the notice table touches one place instead of every test.

Right now addNotices in the main-window fixture builds a literal insert with eight columns (ID, Rdate, status, department, handler, shipname, money, dengji) and passes a positional value list through db->exec. Other tests repeat the same thing with different column subsets. Some use a prepared QSqlQuery with addBindValue inside a transaction, and some check errors with QVERIFY. Matching column order against value order by eye is fragile. A shared helper that is built by naming each field and then calls insert on a QSqlDatabase keeps that matching in one place. Bulk callers get a batching collector that is finished explicitly, and a way to set a column to null, since the paging fill leaves some Rdate values empty. I pass db->connection() rather than going through exec.

This file also carries a static available() that returns false when PostgreSQL is wanted but not running. The tests now call a shared REQUIRE_DATABASE(MainWindowFixture::defaultKind()) instead, so I can drop available() here. Its declaration in the header still needs removing, and any other caller needs a look. The counter update and the date trimming to whole seconds stay as they are. The existing window tests should still see the same seeded rows on both SQLite and PostgreSQL, which is the check that the new helper writes the same values.